Callers reach into a node's internal child array through children(), using its count(), at() and indexOf(), to walk or index children. The DOM's own linked-sibling navigation and the childNodes() list should be the only way to get at children. That would let the child storage change or go away without touching call sites and tests.

Right now many places use node->children() to walk or index children. The serializer's appendMarkup keeps an integer index per stack frame, the document and entity writers loop over count(), the attribute reader collects children that way, and the test helpers do the same. This ties all of them to the internal array. The DOM already gives firstChild()/nextSibling() and childNodes(), so I'm moving traversal onto those. In appendMarkup, each frame holds the next child pointer instead of an int. For positional lookups in tests, childNodes()->item(n) and length() stand in for at() and count(). The tests that checked the array's reservedSlots and storage kinds stop making sense and get deleted.

In this wide-tree test, the middle child is fetched at kWidth / 2 through childNodes()->item. After removeChild, item(kWidth / 2) must equal before->nextSibling(). That pins down that the item list and the sibling links agree after an insertion at the front and a removal from the middle. indexOf on childNodes() still has to give 0 for the new first child and -1 for the removed node.